The colour disc's drop shadow looks lopsided. It sits further down than it does to the right, so the visible crescent is thicker along the bottom than along the right side. The shadow should be offset equally down and right, so the crescent sits evenly at the disc's lower right and thins to nothing toward the upper-right and lower-left.

The disc is centred at (74, 96) with radius 72.5 and covers x 2..146 and y 24..168. The shadow is the same disc drawn at (kShadowX, kShadowY) = (77, 101), which is 3 pixels right and 5 pixels down. That uneven offset skews the crescent. It is thicker along the bottom than along the right, and the point where it thins to nothing is not on the disc's diagonal. The fix is to move kShadowX to 79, giving a 5-by-5 offset, and to rewrite the comment to say the shift is equal and the crescent fades at the other two corners. I keep kShadowY at 101 because the bottom row (173) is already right. I leave the grey levels kShadowDark and kShadowLight alone.

One edge case is that at x 79 the shadow's reach of about 72 pixels goes past column 149. The right edge now gets clipped by the bitmap instead of landing exactly on it. I need to check that the shadow-drawing code clips and does not write past the row. A test should render the bitmap and check that the crescent is mirror-symmetric about the disc's down-right diagonal. For example, the shadow's thickness along the disc's horizontal axis at the right edge should match its thickness along the vertical axis at the bottom. It should also check that column 149 and row 173 carry shadow tones, and that the upper-right and lower-left corners show none.